Conditions that join comparisons with `and` or `or` only stop early today when every comparison after the first is an equality with a constant. Common loop and if conditions, such as `(s < i) and (i > 0)` or `(i >= 0) and (i < s * 2 - 1)`, still evaluate every comparison and the operand arithmetic behind them, even when the first comparison already decides the result. They should stop early whenever skipping the rest cannot change what the program observes, including the errors it raises. Otherwise they should behave exactly as before. These conditions sit in hot loops, so the wasted work matters.

Right now ShortCircuit walks back over pairs of the form "cj -> u; t := t join u" and accepts a pair only when its comparison is Unfailing, meaning an equality with one constant operand. Any other comparison, or any comparison whose operands need code of their own, ends the chain. So `(s < i) and (i > 0)` still compiles to opLess, opGreater, opJumpUnlessAnd. The restriction exists because values are dynamic. Skipping `i > 0` is only invisible if that comparison could not have raised an error. With `i` holding a string or an array, it might raise one.

I can't prove statically that the skipped comparisons are harmless, but I can check cheaply at run time. A term is passable if its operand code uses only +, -, * and negation of numbers, / by a non-zero numeric constant, or div and mod of an integer variable by an integer constant other than 0 and -1, and ends in a comparison. Such a term then cannot fail and writes only its own temporaries, provided its variables hold numbers. For div and mod the variable must be an integer. I record those variables as the term's reads, each flagged as needing an integer or just a number. An equality with a constant still needs no reads at all. Temporaries a term reads must be ones it wrote itself. No instruction may write a slot below `temps` or the condition's own temporary `t`. `temps` is next_slot_, because the condition's temporaries have already been released. A call, a string constant in an ordering, `div 0`, or `mod` applied to a computed temporary makes Passable refuse, and the chain is left as it is.

I could put the type check inline before each deciding jump, but that taxes the path the condition normally takes. Instead the deciding jump targets a guard placed after the routine's opReturn, or after the program's opStop, where nothing can fall into it. I collect that code in deferred_ and write it out with EmitDeferred at both places. Each guard tests its variables two at a time with the new opJumpIfNumbers and opJumpIfIntegers. Integer-needing reads are sorted first, so the pairs that need only numbers use the number test. Guards chain through skip[k]: term k's guard continues to the guard of the next term that has one, or to the target. When a check fails, control goes to a fallback that recomputes the remaining terms that have guards in order, for whatever they raise, and then jumps to skip.back().

For `or` chains, every term except the last must be an equality. Its opposite is exact, while the opposite of < is not >= when NaN is involved. That is why `(s = 1) or (i < 2) or (i = 0)` must stay long.

The new opcodes take codes 46 and 47. That means opData moves to 48, kOpCodeLimit becomes 48, and the static_assert tying opcodes to handler numbers now ends at opJumpIfIntegers. The interpreter needs handlers for both, probably built on an IsNumber helper next to IsInt. The image loader, validator and disassembler probably need a look too, since they take their operand kinds from the opcode table.

The tests should give, for each statement, the main-line opcodes and, separately, the deferred opcodes after the end. They should pin down that `(s < i) and (i > 0)` becomes two conditional jumps, with a guard of opJumpIfNumbers, opGoto, opGreater, opGoto. Arithmetic operands should be re-emitted in the fallback. A mod term's opJumpIfIntegers pair should come ahead of the next term's opJumpIfNumbers pair. The refusals should keep the old shape: a string constant, a host call, `div 0`, and `mod` of a sum. Runtime tests should also check that the fallback still raises when a variable holds a non-number.